The two write-safety tests that run a metadata write in a child process under a file-size limit each carry their own copy of the same setup: forking, setting the limit a little above the file's current size, installing a signal handler, writing oversized lyrics, and decoding how the child ended. They differ only in how the limit's signal is handled and in which exit code they expect. I want that shared setup written once, so both tests read as what they check. Future tests at the file-size limit should then be easy to add and behave the same way.

Today `WriteThatCannotCompleteLeavesTheFileAsItWas` and `WriteCutShortByTheEndOfTheProcessLeavesTheFileAsItWas` each fork a child. In the child they set `RLIMIT_FSIZE` to the file's size plus 16 bytes and build a record from `RecordOf(Expected{})` with 20000 bytes of lyrics, so the file has to grow past the limit. They call `WriteMediaProperties` and `_exit` with 1 on success and 0 on failure, or with 2 if `setrlimit` fails. The first test ignores `SIGXFSZ` and expects exit code 0. The second installs a handler that calls `_exit(3)` and expects 3. In the parent, both tests wait for the child, assert that it exited normally, and compare the code. Everything else in the two blocks is identical.

I plan to move this into a protected member of `WriteSafetyTest`, next to `Bytes`. It takes the path and a `void (*)(int)` for the signal handler, and it returns the child's exit code. A plain function pointer fits both callers. `SIG_IGN` already has that type, and the capture-less lambda that calls `_exit(3)` converts to it implicitly, so the second test can still pass its handler inline. I'll keep its comment about ending the process without running destructors beside that lambda, because it explains why the handler is there.

A gtest `ASSERT_*` can only be used in a function that returns void, and this helper has to return the exit code. So the failures the tests asserted on before become a sentinel value. If the fork fails, if `waitpid` doesn't return the child, or if the child didn't exit normally, the helper returns -1. No caller expects -1, because the child only ever `_exit`s with 0, 1, 2 or the handler's code. A broken run therefore still fails the test's `EXPECT_EQ`, just without the earlier, more specific message. I'll say this in the comment above the helper, along with what 0 and 1 mean, so a reader can interpret a failure.

The limit used to be computed inside the child from the `before` vector the test had already read. The helper computes it in the parent from a fresh `Bytes(path)` before forking. The file hasn't been touched between `MakeMp3` and that read, so the value is the same, and computing it before `fork` keeps the child's work to what the write itself needs. The child still gets `_exit` and never returns into the test body. That matters because a forked gtest child that returned normally would go on to run the rest of the suite.

An exit code of 2, meaning `setrlimit` failed, still reaches the caller as 2. That fails both expectations the way it did before, so a restricted environment surfaces as a failure and not as a false pass. The comparisons the tests make after the child ends stay as they are: the bytes are unchanged from `before`, and the folder holds only the original file with no leftover temporary.

No new test is needed, since this only moves code. What both tests must still pin down is unchanged. When the write can't complete, it reports failure and leaves the file byte-for-byte as it was. When the process dies in the middle of the write, the handler's exit code comes back, the original file is intact, and no stray file is left in the directory. I'll run both tests to confirm they behave as they did before the move.